Language texts come from outside the program, yet FormatText trusts their placeholders completely. A text with an absurdly long argument index makes formatting throw, which ends a whole encryption or decryption run. A very large width makes it build an enormous padded string, and a width with enough digits can silently wrap. A broken or hostile translation should never stop a run or bloat the log. Placeholders whose index or width is beyond a sensible size should appear in the output exactly as written. Well-formed placeholders should keep formatting as they do today.

FormatText walks the format text looking for placeholders: an optional digits-and-colon index, an optional left-align flag, an optional width, then one of s, d, u or x in either case. Today the index digits go to std::stoul, which throws once the number no longer fits. The width is accumulated as width * 10 + digit with no limit, so "%200000000s" asks for a 200-million-character pad. A long enough digit run wraps around size_t. Any of these can take down the caller on a single bad language string.

I want one digit reader that saturates rather than overflows. It reads the digits into a value capped just above a bound, and returns where the digits end. I'll use it for both fields. I'm setting the bounds at 99 for the index and 255 for the width, since no real text needs more than that.

Wrapping std::stoul in a try block would fix only the index, not the width. Clamping to the bound would quietly change the meaning of the text. It's better to treat an out-of-range field as "not a placeholder" and copy it through literally. A translator then sees the mistake in the output.

The order of checks matters. If there is no conversion letter, the existing "keep as written up to here" path still applies. If there is a conversion letter but a field is out of range, I copy through the conversion letter as well, and continue without reading an argument.

An index is still only an index when digits are followed by ':'. A long digit run without a colon is read as the width, which is fine because it saturates the same way. The boundary values 99 and 255 must still format normally, while 100 and 256 must not. I also need to check that an out-of-range placeholder leaves the sequential argument counter alone, so a later plain %s still picks up the first argument.

The test should feed the run hostile strings containing a 20-digit index, a width equal to the 64-bit maximum, and a 200000000 width, followed by a plain %s. It should assert that the run does not throw. It should also assert that the log line, the progress event and the end-of-run text show the bad placeholders verbatim, with the real argument filled in after them.